Text conversion helpers are spread out. Wide/UTF-8 conversion lives in the sheet's control_text header and in core, and two headers are both called number_text. Put one UTF-8 conversion in a shared base layer, and give the number-formatting headers distinct names, so callers stop depending on sheet internals for plain text conversion.

In this spread file, numberText(double) currently turns formatGeneral's UTF-8 result into a wide string with krv::sheet::toWide, which comes from the sheet's control_text.h. The file also includes both core/number_text.h and sheet/number_text.h, whose identical names are confusing. Other files duplicate the same conversion through toUtf8Text, wideToUtf8 and utf8ToWide in different namespaces. I'm moving every caller to krv::base::utf8ToWide and krv::base::toUtf8 from base/utf.h. The includes change to core/c_number_text.h and sheet/formula_number_text.h, since formatGeneral stays in krv::sheet.

This is a mechanical swap, so numberText must produce the same wide text as before. Non-ASCII output and an empty string are the cases to watch. Every other file that still uses control_text.h or the old number_text headers needs updating as well, so the build probably catches any I miss. A test should pin numberText on a few values, including a negative number and a fraction, checking the output is unchanged.